The file that forwards libmpv's C API to the lazily opened library defines a forward for every function in the client, render and stream-callback headers, though the app calls only a fraction of them. Each unused forward is still compiled against the installed headers, so the list has to track libmpv's API for no benefit. It also makes it hard to see which calls the app really depends on. The file should carry only the forwards the app uses. Its comment should tell maintainers that a new call needs its own forward, and that the linker will report one that is missing.

Right now the file opens libmpv through QLibrary on first use. The KETRA_MPV_FORWARD macro turns each entry into an extern "C" definition with the exact name and signature of a libmpv function. The body calls callOr on resolved<&name>(#name), which looks up the real symbol the first time it is needed. The list covers essentially the whole public API, from mpv_client_api_version and mpv_hook_add to the render-context parameter calls and mpv_stream_cb_add_ro. mpv/stream_cb.h is included only for that last entry.

The trouble is that every entry must match the header's declaration, because resolved takes the function's address and the definition has to agree with the header's prototype. Each one is a promise that libmpv's headers keep that exact function with that exact signature. For the dozens the app never calls, that promise has a cost and nothing in return. If a libmpv release drops or changes one, the build can break over code nobody runs. The long list also hides the real dependency surface from anyone reading the file.

I'll cut the list down to the calls the app makes. As far as I can tell these are mpv_error_string, mpv_free, mpv_create, mpv_initialize, mpv_terminate_destroy, mpv_set_option_string, mpv_command_async, mpv_set_property_async, mpv_get_property_string, mpv_observe_property, mpv_request_log_messages, mpv_wait_event and mpv_set_wakeup_callback. The render side needs mpv_render_context_create, set_update_callback, update, render and free. The stream_cb include goes because nothing left needs it. The other option the code suggests is to keep forwarding everything, so any future call just works. But the build already guards the minimal list. libmpv itself is not linked, so a call with no forward becomes an undefined symbol at link time, and that is hard to miss. I'll say so in the header comment, so the next person knows that adding a call means adding one line here.

That guard is also what makes trimming low-risk. If I remove a forward that is still used, the link fails instead of something breaking at runtime. I should still grep the whole project for mpv_ calls before cutting, including any used only in debug or error paths. One case needs a careful look. If some other target in the build does link libmpv directly, a missing forward would quietly resolve against the real library. Then libmpv would load at start again, which is exactly what the lazy opening exists to avoid. I need to check the build files to confirm that libmpv stays unlinked everywhere. Functions that inline header code might reference are a smaller worry, since the client and render headers are plain declarations as far as I know.

Outside this file, nothing should need to change if the list is right. That is the point: callers keep calling the same mpv_ names and get the same forwards. If the grep finds a call I missed, the forward stays.

For testing, the first check is that every target links cleanly, which proves that each call made has a forward. Beyond that, a test should create a core, initialize it, observe a property, issue an async command, render through a render context, and tear everything down. That path covers the surviving forwards that are actually exercised. It is also worth checking that the app binary carries no direct dependency on libmpv, so the library is still opened only when the first core is made.